The sample disc's resource file carries the logic modules, the game objects and the splines' generic-data record, but no collision map. A level built from the sample disc therefore has no collision data to load, and the tools cannot show a complete level end to end. The resource file should also carry the sample level's collision map, placed after the spline record, so the table lists eight records. The existing tests that check the layout of the resource file, and the spline record inside it, should keep describing the real layout once the map is appended.

Today the sample disc test builds an expected record list from the modules, the game objects and a single ToolSampleSplineRecord. It asserts that the stream's FAT has seven records, that records 2 through 5 are TOOL_CLASS_GAME_OBJECT and that record 6 is EF_GENERIC_DATA_LOADER_CLASS_ID. It also checks that the summed object sizes fill the rest of the stream exactly. The spline test leans on "the spline record is last": it sums every record size except the final one to find the spline offset, and it asserts that this offset plus the spline size equals the image size.

The disc writer is going to append a collision map record after the splines, so both tests have to follow the new layout. The expected list in the first test gets a ToolSampleCollisionMapRecord() pushed after the spline record. That header lives under tools/lib/level, so I include it next to the other level headers. The count becomes eight, and record 7 should carry TOOL_CLASS_COLLISION_MAP. The per-record comparison and the "fills the rest exactly" check need no change, because they already iterate over whatever the table holds.

The spline test is where the old assumption breaks. The loop bound `i + 1 < table.GetRecordCount()` now stops before record 7 instead of record 6, so the offset would land past the splines. I could keep the "all but last N" shape, but the test already hard-codes index 6 for the size, so a fixed bound of six preceding records is clearer and matches it. The end-of-image assertion then has to add record 7's size. That keeps the check that nothing unexpected trails the splines, while stating outright that the collision map is the only thing after them.

There is an edge case around ordering. If the writer ever put the collision map before the splines, the class-ID checks on records 6 and 7 would catch it, and the spline test would still read record 6 at the right offset. That test would only break on the end-of-image sum if another record appeared. The sample-record helper itself and the disc writer probably need to change alongside this. I still need to check that ToolSampleCollisionMapRecord produces a record with the same class ID and size as the writer's output, because the expected-list comparison depends on it.

The tests should pin down four things. The record count is eight. The splines stay at index 6 with the generic-data class ID. Index 7 is the collision map's class. The object sizes still tile the stream exactly, with the spline bytes sitting immediately before the collision map's.